The GUI test helpers are split between a header and a .cpp for no good reason. Small pieces such as the ModalScript constructor and ClickIn live out of line. Tests also check that a script finished and that no stray windows appeared as two separate steps. I want the helpers compact and header-only, and one check that covers both.

Right now the .cpp defines the ModalScript constructor, which sets a 20 ms interval, connects timeout to Poll and starts the timer. It also defines ClickIn, which finds a QPushButton by name and clicks it. Both are trivial. I'll move the constructor into the class body and start the timer with timer_.start(20), which keeps the 20 ms poll. ClickIn, QS and U become inline lambdas in the header, so the .cpp keeps only Answer, the other handlers and Session. Since findChild accepts a const char* name, I can drop the explicit QString::fromLatin1 in find and in ClickIn.

The header also replaces EXPECT_NO_STRAYS with EXPECT_SCRIPT_DONE, which requires both Done() and an empty unexpected list. That means every test using the old macro has to switch over, and any separate QVERIFY(script.Done()) becomes redundant. Because the combined check also fails when a queued handler never ran, the tests will catch scripts whose dialogs never appeared.